A user who picks a bold or struck-out style for the gutter font in a language's settings gets no visible result. The gutter's line numbers keep painting in the plain style. The chosen gutter font style should be applied, like the gutter font's size, charset and colour already are.

Right now LanguageSettings::applyTo copies gutterFontSize, gutterFontCharset and gutterFontColor into t.gutterFont, but it never sets t.gutterFont.style. So whatever gutterFontStyle a user stores in settings() is dropped on the way to the TCM_Settings the editor paints from. The smallest fix is to assign gutterFontStyle to t.gutterFont.style next to the other gutter font fields. A special case inside the painting code would leave the settings object wrong for every other reader. The font helper's MakeFont comment should say it builds the font from name, size and style. I should check that MakeFont actually applies the style, because otherwise the field travels through and is still never painted.

The test should cover the full round trip. In editUserSettings, set the ANSI C parser's gutterFontStyle to fsBold | fsStrikeOut and call applySettings. In expectEdited, check that Settings().gutterFont.style equals that combination. Using two flags together proves the whole set survives, not just one bit.